UI tests that drive real mouse clicks can leave the button held down when one fails between press and release, or when a release goes missing on a loaded machine. Every later click in the same test process then acts as a drag. Each test should finish with the mouse released, both at the X server and in JUCE's view.

Today TearDown in this fixture dismisses popup menus, pumps messages, stops the session, resets the editor and then sets the default look back to the test look. Nothing deals with the mouse. A test that stops on a failed assertion after pressing through xdotool never sends its release. On a busy machine a release can also reach the X server but never get to JUCE's peer. In both cases the main mouse source stays pressed, and later tests see drags where they expect clicks. I handle both states on their own. If getCurrentModifiersRealtime reports the left button down, I send xdotool mouseup 1. If the main mouse source still thinks a button is down and the editor has a peer, I post a button-free mouse event at the current pointer position through handleMouseEvent, which ends JUCE's press. Both steps have to come before editor.reset(), because the peer goes away with the editor.

The look reset goes too. The editor now keeps the process's default look correct across several editors and gives the previous look back when it closes, so another fixture and the standalone window test stop resetting it as well. A new editor test checks that the default look stays correct whichever editor closes first and returns to the earlier look once both are gone.